Pressing a TIF image to identify a raster cell does nothing when the converter's .txt or .conf file is not beside the image yet. The press looks broken. The user should be told which file or files are missing and that the table converter (converte) writes them next to the image.

Today IdentifyRasterCell closes Form2 and returns silently when the description file does not exist. It also returns silently, after parsing, when the cell file is missing. Both cases look like a press that does nothing. I want a message instead. The wording is easier to test apart from the form, so I'm putting it in a pure function next to GridFileNamesOf. It takes the image path, the two names and two existence flags, and returns an empty string when both files exist. That lets the caller keep the filesystem checks in platform::FileExists. The function names one missing file in the singular and both in the plural, joined with "e".

The form calls it before parsing, shows any non-empty text through platform::Messages().ShowMessage, and drops the now-redundant cellFile check after parsing. An unparseable description stays silent. Tests should cover neither file missing, each one missing alone, both missing, and the exact text.